Bit-level reads at the end of a file behave inconsistently. When a bit read asks for more than remains, the value I get back is not always the rest of the stream in its natural position, and afterwards the bit position can still report leftover bits that will never arrive. Separately, once the size has been asked for, writing past the end and then switching to reading, for example when pending bits are padded and flushed, leaves the reported size too small and end-of-file wrong. Reads at the end should return exactly what remains, in place, with no bits left over. The size should always include everything written.

Two things go wrong. First, the cached size. `write_out` and `put_raw` both advance `system_position` by what the system accepted, but neither touches `cached_size`. If the size was computed while the file was empty, and I then put four bits and read, the pending bits are padded and flushed. The byte lands on disk, yet `QELFileSize` still answers 0 and `QELFileAtEnd` is wrong. I could drop the cache to `kSizeUnknown` on every write, but that forces a fresh system query after any write. Since a write can only extend the file up to `system_position`, it is enough to raise a known size to `system_position` whenever it falls short. I'll put that in one small helper and call it from both write paths so they can't drift apart. An unknown size stays unknown.

Second, `get_bits` ignores short reads. When `get_bytes` returns fewer than `whole_bytes`, the code still loads `whole_bytes` from a zeroed buffer and carries on into the `rest` logic, which can shift real data into the wrong place. In that case I'll build the value from the bytes that arrived, put any unconsumed bits of `bit_byte` above them, and clear `bit_count`. In the existing path where the next byte is missing, `top` already keeps only the unconsumed bits, but `bit_count` is left as it was. It needs clearing too, so that `QELFileBitPos` reports nothing pending.

Tests should use a one-byte file, 0xC3, with several splits: 4 then 12 bits, 4 then 5, 0 then 12, 3 then 32, and 1 then 24. Each should return the remaining bits in place, leave the position at 1 and the bit position at 0. For size, a new file should report 0, then four bits are put and eight are read back. The read should give 0x05, after which the size should be 1 and the file should be at its end.